When the window's framebuffer size isn't a whole number of points at the current scale, the held frame is drawn at the window's size. The UI then lays out a pixel wider or taller than that, so the right or bottom edge gets clipped or shifted. The held frame should match what the renderer lays out, and presenting it should still fill the window exactly.

Today draw_full makes the canvas and its viewport at the width and height passed in, which are the window's framebuffer size. ImGui lays out DisplaySize in whole points, though, and DisplaySize times FramebufferScale can come out a pixel larger than the window. So the renderer is squeezed into a viewport that is a pixel too small. I'll size the canvas as the maximum of the window size and DisplaySize times scale, and render into that. I'll also record the window's own size separately, so the canvas keeps the frame's pixels and knows the window's. kept() must then compare against the window's size, because callers pass window sizes.

present() needs the most care. GL counts rows from the bottom, so the frame's extra rows sit below the window's rows. The copy shader therefore needs a row offset, which I'll pass as a uniform named below. gl_y, the viewport and the whole-window test should all use the shown size. I'll clip part to the window and return early when it is empty. A test should cover a fractional scale where the frame is a pixel larger, and check that the top-left pixels line up with no gap at the bottom.